One X display can be named several ways: ":5", ":5.0", "unix:5", "unix/:5" or "local/box:05.00". Today each spelling of DISPLAY probably gives the instance guard a different session key, so a second instance could start on a display that already has one. Every name of the same display should give one key. Another screen, another host, or a forwarded "localhost:10" must still count as a separate display.

SessionKeys builds a key from DISPLAY by replacing characters unfit for a name: "../x y:1" becomes ".._x_y:1". Nothing more is done, so ":5" and ":5.0" probably give different keys and two instances can share one display. I plan to parse the value as [protocol/]host:display[.screen]. A local transport ("unix" or "local") or an empty host means the local display. Leading zeros in the numbers go, and screen 0 is dropped because it is the default. A real host, or a tcp prefix, stays part of the key, and the slash becomes an underscore as before: "tcp/host:5.0" becomes "tcp_host:5". "localhost:5" must stay apart from ":5", because a forwarded display is a different server.

The host has to be split at the last colon, or "::1:5" breaks. Anything that does not parse, such as "odd" or ":x.1", is passed through and only sanitized, not guessed at. A table-driven test checks each of these spellings together with its expected key.